The timer code arms a timerfd in two places with two different kinds of deadline. WakeTimer sets an absolute CLOCK_MONOTONIC time, and SleepOnLine sets a relative slice. Both use a variable with the same generic name, so the two are easy to confuse. The names should say which kind each one holds, with no change in behavior.

In WakeTimer, the method reads CLOCK_MONOTONIC, adds the requested seconds, and fills an itimerspec called spec with that absolute instant. It passes spec with TFD_TIMER_ABSTIME. Elsewhere, SleepOnLine also fills an itimerspec called spec, but there it holds a relative slice (clamped to at least one nanosecond) and is passed with flag 0. The shared name hides the difference. Anyone changing one call could mix up absolute and relative semantics without noticing. I am renaming the variable to wakeAt in WakeTimer and to wakeIn in SleepOnLine, so each name carries its meaning. I prefer this to a comment because the name appears at every use.

The change is a pure rename. The arithmetic, the flags, and the timerfd_settime calls stay identical. The existing tests of wake timing should pass unchanged. No new test is needed beyond a clean build, though it is worth checking that no other spec in these scopes was missed.